Final renders can use stale corner colours. When a map changes its colours without any notice and without shortening its validity, the mesh extraction cache is reused as it is. A final render should always bake its corner colours fresh. The playback window should keep reusing its cached ones so that its frame can settle.

Right now the cached mesh geometry is reused whenever Reusable finds no watched-node change, the same unit scale, the same node handles, and each node's validity still covering t. Corner colours come from maps, and the bake narrows the nodes' validity to the maps' validity. That fails when a map changes its colours but its validity stays the same. For the playback window I still want reuse, because re-baking at every snapshot would produce new geometry every time and its frame would never settle. For final renders, a fresh bake is worth the cost.

So Reusable needs the caller slot. For the final render slot it should refuse reuse whenever the cache holds cornerBase or cornerEmission. A final-render cache without corner colours can still be reused. The slot numbers should move into the header as kPlaybackSlot and kFinalRenderSlot, and the local constant in the final-render code should go away. The header comment also needs updating. A test should check that a final render re-bakes corner colours on every call, that playback reuses them, and that final renders without corner colours still hit the cache.